The layout test for the settings file encoder, WritesTheDocumentedLayout, builds its expected bytes as one long chained expression. The formatter breaks that chain into one call per line. As a result, the numbered field comments float at odd places, and it is hard to see which bytes belong to which documented field. When the layout changes, a reviewer cannot easily check the test against the documentation. I want the expected bytes grouped so that each line holds one documented field or field range, with its number beside it. The bytes checked must not change.

Today the expected string in WritesTheDocumentedLayout is one long chain of Bytes calls, starting at Bytes{} and ending with .out. The formatter puts every call on its own line. The field comments ("// 1", "// 2", "// 9-11", "// 26" and so on) end up hanging after whichever call happens to close a group. Fields 3 and 4 share a comment, and so do 15 and 16. Field 26 spans five calls and has no visible boundary. The encoder output may be correct, but the test is poor documentation of the layout it claims to pin down.

The cause is formatting, not logic, so I won't touch the byte sequence. I'll build a named Bytes value and write one statement per documented field or field range. Each statement chains only that field's calls and carries the field number as a trailing comment. The formatter keeps short chains on one line, which keeps the grouping stable. The other fix would be clang-format off/on guards around the chain. I'd rather avoid those, because they spread and they hide real formatting drift. Splitting into statements works with the tool.

The Bytes calls must appear in exactly the same order with the same values. The sequence includes the length prefixes that count the closing zero, the i32(300000) followed by u8(0) and the reserved u8(1), and the four -1 values for fields 17-20. It also covers field 26: i32(2), i32(0), f64(1.5), u8(1), then seven zero bytes of padding. While I'm at it, I'll make the comments a little clearer: the length counts the closing zero, the reserved byte is 1, and the padding is zero. expected becomes a const reference to e.out. That is fine because e outlives the EXPECT_EQ, and it avoids a copy. This assumes the Bytes helpers return a reference to the builder, so chaining on a named local works. That needs a quick check.

The assertion doesn't change: encodeSettingsDat(s) must equal expected byte for byte, so the test pins exactly what it pinned before. If the test still passes against the unchanged encoder, that confirms the regrouping preserved the sequence.